Running velostar-fuzzseeds with "--help" or any other dash-prefixed argument treats it as the output directory and writes seed files into a folder named after the option. Options must never be taken as the folder. "--help" and "-h" should print usage to stdout and exit successfully.

Right now main only checks argc != 2. Any single argument becomes the root path, so "--help" silently creates a directory called "--help" and fills it with jpeg, tiff, raw, rawreply and project seeds. Only a wrong argument count prints the usage line to stderr and returns 64. I'll reject any argv[1] that starts with '-' before building the path. Inside that branch I tell a real help request apart from a bad option. When argc is 2 and the argument is exactly "--help" or "-h", usage goes to stdout with exit 0. Otherwise it goes to stderr with 64, as it does today. That needs strcmp, hence <cstring>.

I'm not adding a "--" separator or real option parsing. A tool that takes one positional argument doesn't need it. The cost is that a directory name starting with '-' now has to be given as "./-name". Tests should check four cases. "--help" and "-h" print usage and exit 0. An unknown option like "-x" exits 64. No directory gets created for any of them. A normal path still writes its seeds.